The startup benchmark's bytes-per-session figure still warms the journal search through the old process-wide preparation, walking the session list by index. The search's prepared texts now belong to each opened store. The measurement needs to warm up the way the application does, so the reported memory cost of the search warm-up stays meaningful, and the benchmark keeps building.

Today bytesPerSession first calls JournalSessionFilter::prepare with an empty list, calendar, 0 and 1. That pays the one-time process costs before the empty heap is read. It then opens the store at the path and loops over store->sessions(), advancing by the returned next in slices of 5000, and reads the heap again. With the search texts kept per store, that free-function route no longer reflects how the warm-up happens. I will ask the store's index for its instance with JournalSearchIndex::of(*store), call prepare(calendar, 5000) until isComplete(calendar) reports true, and then take the warm reading. The extra heap is then whatever the index attached to that store holds.

The one-time cost still has to be paid before the empty reading, because the locale's case rules are read once per process and are not part of the journal. Without a global entry point, I will open a scratch in-memory store and run a find on it inside its own scope. The scratch store and its index are then released before heapBytes is sampled. The session count comes from store->sessions().size(), still clamped to at least 1, so an empty journal does not divide by zero. That case probably completes at once. The include changes to the index header. Other benchmarks that drove JournalSessionFilter::prepare need the same look. The filter benchmarks drop their warm-up cases. A check should confirm the warm figure stays non-negative at every size, including 0.